Declarations and definitions across the project are wrapped by hand at a narrower width than the configured column limit. The project also has include-order slips such as cstdlib placed before cstdio. Running the formatter therefore produces churn. The code should match the project's formatting rules exactly, so that a formatting check passes and later diffs show only real changes.

In this header, the declaration of NextTemporaryName breaks its parameter list after outputName. That leaves RandomSuffixes& random on the continuation line with room. The same early break appears elsewhere: MakePath, NamePaths, Part, Present, Park, the MADE_PATH_SIZE expression, and the fuzz check. The wrapping follows a shorter width than the formatter's limit, so the formatter rejoins the lines. Cutting the column limit to fit the hand wrapping would touch far more code. Reformatting to the existing configuration is the smaller move, and it keeps one source of truth.

Nothing about behaviour changes. The signature, the default room = NO_PATH_ROOM_LIMIT, and the comments stay as they are. The random parameter simply moves up onto the first line and room continues below, aligned with the open parenthesis. Other files get the same treatment in the same pass: the ternary alignment, the one-line Reserve, and swapping cstdio ahead of cstdlib. The test to pin down is a clean run of the formatter's check. The existing build and tests should pass unchanged.